Retention cleanup decides which Edition rows to drop by their time stamp alone, compared against the creation time of the newest copy that falls outside the quota. An Edition time stamp is the host's event time, read as standard time, not the copy's creation time. So after cleanup, rows can still name copies that were just deleted, and copies that are kept can lose their rows. Afterwards, no row may name a removed copy, no kept copy may lose its row, and a row committed while its copy is being removed must go too.

Today RetentionCleanupTask walks the copies from newest to oldest and adds up their sizes. Once the total passes the quota, every copy from that point on is doomed, with its full path joined to the directory. The cut-off is taken from the first doomed copy with a creation time past the epoch. One DbmDelete then removes every Edition row with TimeStamp <= cut-off. Only if that call returns 1 are the doomed files removed. Rows go first so that a crash never leaves a row pointing at a missing copy.

The flaw is the assumption that a row's time stamp tracks its copy's birth. It does not. The stamp is the host's event time, read as standard time, so in summer it can be an hour off, and a host may report any time at all. A row naming a doomed copy can sit above the cut-off and survive, still naming a removed file. A row naming a kept copy can sit below it and be deleted, and the kept copy loses its catalog entry. There is also a window: the catalog writer may commit a pending row for a doomed copy between our row deletion and the file removal.

So the rule needs to key on copy names as well as time. I keep a set of every listed file name and take each doomed name out of it. Doomed entries then become bare names, joined to the directory only at removal time. The rows up to the cut-off still go, except those naming a kept copy. Rows with an empty BackupName are not in the kept set, so ones at or below the cut-off still go, as before. Every row naming a doomed copy goes regardless of its stamp. The DbmDelete conditions look like a simple conjunction of comparisons and offer no obvious way to say "not one of these names". So I select the aged rows' ID and BackupName, filter in code, and delete them one by one with DeleteEditionRow. That comes from maintenance/edition_walk.h, which I include. I also delete by BackupName equality for each doomed name.

All of this must be all-or-nothing, or a partial failure could leave a copy half-cataloged. I wrap it in BEGIN IMMEDIATE / COMMIT and roll back on any failure. If it fails, no file is removed, as today. After the files are removed, I run the same routine again with no time bound, only the doomed names. This catches a row the writer committed in the meantime. Its result is ignored, since the files are already gone and there is nothing left to hold back. I still need to confirm that DbmDelete returns 1 when no row matches, otherwise the name deletes would fail for copies that have no rows. I also need to check that DbmSelect positions on the first row, as the do-while over RowsUpTo assumes.

Edge cases: a cut-off of 0 still goes through as a bound, as it did before. A name longer than the select buffer would be cut and probably fail to match the kept set. The stop callback still only ends the walk early.

Tests should pin down two things. First, with a kept and a cut copy, rows naming "cut" go even with a late stamp, "kept" keeps its early row, an unnamed row below the cut-off goes, and one above stays. Second, a row naming the cut copy inserted just before RemoveFile, through a hook in the fake env, is gone afterwards.